When an image is built, each processor's stream source is whatever path the top-level file names. That can be relative with "..", absolute, or a link, so any readable file can end up being assembled. It can even be the top-level file itself. When a source is bad, the error gives little to go on. It says "Can't open stream file for X", gives a line number without a file, or gives no location at all when an instruction is faulty. Sources should be refused unless they resolve inside the resource root and are not the top-level file. Every source error should name the file and line at fault.

Right now Image_Build builds the source path straight from processor.streamFile. An absolute path is used as it is, and anything else is joined onto chipFolder_. The result goes to InputFile_ReadOrThrow with one fixed message. Nothing checks where that path finally points. A "..", an absolute path or a symlink can reach any file, and the top-level text file can name itself as a processor's source. Error reporting has gaps too. The reader's Fail messages carry a line number but no file name. Errors thrown by StreamInstruction inside StreamContainer carry neither, because the container only receives the stream's lines and knows nothing of their place in the file.

For the path check I'll add a SourcePath helper on Device. It resolves both the source and resourceRoot_ with fs::weakly_canonical and requires the root to be a prefix of the file, using std::mismatch over path components. A string prefix test would let a folder like "asm2" pass for root "asm". A purely lexical check would miss links, which is why I canonicalise first. If canonicalisation fails, I return the source unchanged and let the read report the problem, since that error is more useful than a vague refusal. To compare with the top-level file I need its path, so TopLevel_Read stores it in a new topLevelFile_ member. fs::equivalent with an error_code covers hard links and other spellings of the same file. It is skipped when topLevelFile_ is empty. A refusal quotes the top-level file and the line of that processor's options entry, or 0 if there is no entry.

For reading I'll switch to InputFile_Read so the status can be told apart. CannotOpen keeps the old "Can't open stream file for" text. Any other refusal, such as a file that is not regular or is too large, gets the top-level file, the processor's line and the reader's own problem text.

For source errors I'll add StreamSourceError, an invalid_argument with a line field. When the message already names its line, as Fail's do, that field is 0, which avoids printing the number twice. StreamContainer will wrap instruction failures in a StreamLineError that carries the index of the line within the stream. ReadStreams will keep a lineNumbers vector alongside lines and use it to turn that index into a file line. Any other invalid_argument raised by the container, such as an unclosed LDLC, concerns the stream as a whole and gets the stream's opening line. Image_Build then catches StreamSourceError and adds the quoted source path, plus " line N" when N is positive. ReadStreamFile still throws plain invalid_argument when a block cannot be laid out, and that passes through unchanged. The header comments need to describe these contracts.

The tests should pin down several things. Sources reached through "..", through an absolute path and through a link must be refused, with the top-level file and line in the message. A source that is the top-level file must be refused. A missing source must keep its old message. A bad instruction in the middle of a stream must be reported with the source path and its true file line, and an unclosed LDLC with the stream's line. The reader's existing "on line: N" messages must stay exactly as they are. Those tests can share the ErrorOf-style helper from TempFolder.h that other tests already use.